When an item script is generated, nothing warns that its item number is already used in the open scenario script. The result is a clash, or a duplicate that was never noticed. The tool should look through every item block of the open script. It should say whether the number is free, already defined as the same item, or taken by a different item, and name the lines involved.

Today ReadItemScript splits the text with a regular expression on CR LF, LF or CR. It scans for the first begindefineitem statement and reads only that block. If the block is malformed or its number is not 0 to 499, it stores one long refusal sentence ending in "Nothing was pasted." That serves the paste dialog. To check a generated item against a whole scenario script, though, I need every block, each read exactly as a paste would read it. So I expose three things: a line splitter that returns views over the text without copying, a header test, and a reader that starts at a given index with line numbers counted from lines[0]. ReadItemScript then becomes the header test plus a call to that reader, so both paths keep the same behaviour.

A list of blocks cannot show the long "Nothing was pasted" sentence. So a reading also carries a short refusalReason next to refusal. The header test first does a cheap startsWith on the trimmed line and only then calls parseLine, because most script lines are not headers. BlockReader::apply takes a QStringView now. Tests should cover mixed line endings and a trailing empty line. They should also pin down that a malformed header still counts as a header, and that line numbers match those from ReadItemScript.